The loader's command line only handles help, version, an optional named port, and a plain run. It has no way to ask for a recovery run, so a user whose device needs recovering has to go around the tool. I want the command line to accept a recovery request, with explicit confirmation and an optional backup file to recover from. Misuse should be refused with the usual usage line and exit code 2: confirming with nothing to confirm, giving a backup without recovery, or naming a backup file that does not exist.

Today the parser turns arguments into an options struct that carries a port and a run decision. Anything it does not recognise, such as an unknown flag, a positional word or a Qt-style option, gets the usage line on stderr and exit code 2. The parameterized test checks each case's exit code, run flag, stdout and stderr fragments, and that the port is set only when a run names one. There is no recovery mode yet, so I need a recover option plus a yes option for confirmation, and a backup path that only makes sense together with recover.

I am keeping the current contract rather than adding a separate subcommand. The new flags go into the same options struct, and misuse goes down the same refusal path with usage and 2. Then the table-driven test can cover them without a new harness. For the backup path, I want the parser to check that the file exists and refuse early, instead of failing halfway through a recovery. The main risk is that yes or backup gets accepted silently on its own, so both need explicit rejection when recover is absent.

Each case already asserts a field, so I add checks that options.recover and options.yes are both true exactly when the run proceeds and the arguments contain "--recover". The cases to pin are: recover with yes runs and exits 0; yes alone is refused; a backup of /dev/null without recover is refused; and recover with a nonexistent backup is refused. The parser itself and probably the recovery code that reads these fields still need the matching changes.